Asking for a sprite of a tile cell far outside the map, such as a column or row near INT32_MIN or INT32_MAX, puts the sprite in the wrong place. It should sit exactly where that cell would lie. It should also still come back clear, and the map's cells should stay unchanged.

In tileToKrSprite the sprite's place comes from _tileWidth * X + x and _tileHeight * Y + y. The tile size and the cell indices are probably both plain ints, so the multiplication is done in int before x or y is added. For a far cell, say a 16-pixel tile at column INT32_MIN, that product falls outside the int range. The result overflows, which is undefined, and the position is garbage. Outside cells already give a clear sprite, so only the position is wrong.

I'll cast the tile size to double before multiplying. setPosition probably takes doubles anyway, and a double holds 16 × INT32_MIN exactly. Widening to int64 would also work, but it would still need a conversion afterwards. Clamping the index would put the sprite at the wrong place, so I won't do that. The test should try INT32_MIN and INT32_MAX on each axis and on both together. For each case it should check that x equals 16.0 * column plus the offset and y likewise, that a middle pixel is clear, and that getData is unchanged.